The main window cannot open the light-fixture emulator. The Emulator menu's Open and Update items do nothing, and the emulator does not follow edits to the rule table. Users need the emulator reachable from the main window and kept in sync with the rules they edit.

The header I am editing declares the main Widget. Today it has no link to the emulator window. I will forward-declare light_Form and give Widget an owned pointer to it, emulatorWindow. The destructor deletes it and closeEvent closes it. I will also add an emulatorCoefficient accessor, a setupEmulator step that runs in the constructor, and a refreshEmulator hook that handleDataChanged calls. The emulator keeps its own model pointers, rule and controller mirrors and coefficient, so Widget needs something that pushes that state across. refreshEmulatorMirrors is for that.

MainWindow connects actionOpen to on_pushButton_4_clicked. The form has no pushButton_4, so that function must stay a plain public member. If it were a slot, Qt's name-based autoconnect would complain about the missing button. updatalightdata, along with the data-changed and row-insertion handlers, becomes a public slot. These handlers are startrow_rec, whose row is the last of count inserted rows, and startrow_rec2. They feed light_Form's change_sn and change_sn2.

A test should cover two things. Inserting rows should shift the emulator's SN numbering correctly. Opening the emulator should start with current mirrors, even though the form is built lazily.